The main Mapelio window holds the function, the "data changed" flag and the set of highlighted map cells as plain public fields. Any code, including the tests, can write to them directly, and the window mixes its widgets with the state they show. I want that state kept in its own object that the window owns. The window should expose the function and the highlight as read-only views, and the changed flag should be read and set through that object. Behaviour must not change. Every existing test should keep checking the same things through the new access points.

Right now the form exposes three pieces of state as bare members: `funcion`, `DatosCambiados` and `Resaltado`. The tests reach straight into them. They read `forma->funcion.NumVar()` and `forma->funcion.CeldaDeMinterm(m)`, compare `forma->Resaltado` against sets of cell pairs, and read and assign `forma->DatosCambiados`. The assignments matter most. Several tests do `forma->DatosCambiados = false` to set a known starting point before a gesture, a variable-count change or a file save or open. They then check that the action sets the flag back, or leaves it alone.

The need is structural. The window's widgets and its logical state are tangled together. A bare `bool` field lets anyone flip it without the owner knowing. The function and the highlight set are really the form's data model, not its view. I plan to move them into a model object the form holds as `modelo`. The flag becomes a getter and setter pair on that model: `DatosCambiados()` reads it and `DatosCambiados(bool)` writes it. The form keeps small read accessors, `funcion()` and `Resaltado()`, so callers outside the model can look but not change.

I considered keeping `DatosCambiados` as a form-level accessor like the other two. But the tests really do need to write the flag, and the natural owner of "has the data changed since it was last saved or solved" is the model. So the tests go through `forma->modelo.DatosCambiados(...)` for both reading and writing. For `funcion` and `Resaltado` the tests only ever read, so a const accessor on the form is enough. Nothing gives them a way to change these without going through the form's own actions.

Every place in the form's own code that touches these members has to be rewritten too. That probably includes the grid click handlers, the up/down variable-count handler, `sbBorrar`, `sbHazlo`, the tree click that fills the highlight, and the KDF save and open paths that clear or set the flag. I still need to look carefully at each writer. The clearest example is the locked-map click that only clears the highlight and must not set the flag, as `ClickEnElMapaBloqueadoSoloApagaElResaltado` checks. The return type of `Resaltado()` must still compare equal to `std::set<std::pair<int, int>>` and support `empty()` and `size()`. `funcion()` must return something with `NumVar()` and `CeldaDeMinterm()`. A const reference keeps the cost the same as before.

There are edge cases where behaviour must not drift. A table with no 1s warns and leaves the tree alone, yet the flag stays true so the report will not print a stale tree. A table that is all undefined gets filled with zeros and leaves the flag false. After a successful open the flag is true. A rejected tampered file leaves the variable count at 4. A save leaves the flag false. The variable-count stepper sets the flag and empties the table, and is clamped between 3 and 8. Clicking a header edits nothing. All of these depend on exactly which code paths write the flag, so moving the writes must keep every one of them.

For tests, the existing suites are the specification. The mapping tests, the KDF file tests, the mouse-edit tests, the startup and stepper tests, and the variable-name tests all need their member accesses switched to the new accessors, with the assertions left unchanged. If they all pass unchanged in substance, the move has kept behaviour. I will make sure these cases in particular still pass: the highlight is filled by a branch click and cleared by a root click, an all-ones map gives exactly 8 lit cells, and the highlight follows renamed variables.